Today every workstation logs in to the database as one shared role, `tavo` by default, taken from ROOM_DB_USER. That role holds all the workstations' rights. Nothing separates one workstation from another, and a default any session writes on its own role reaches every workstation. We want each workstation to log in as its own role, made with its own certificate and key, with the shared rights held by a group role that every workstation role belongs to. The test suites need to run under that model: log in as a workstation, name a second workstation, and know the group.

Right now the test helpers have a single notion of the client: `clientUser()` returns ROOM_DB_USER, falling back to "tavo". That one name is used both as the login for test sessions and as the role `makeCopy` gives CONNECT to, and from which it revokes TEMPORARY, on each copied database. Once workstations log in as their own roles, that one name covers two roles. The login is a workstation role. The holder of grants is the group, and the set-up's grants go there. Reusing `clientUser()` for both would either grant on the wrong role or log in as a group that should never log in.

So I split it. `clientUser()` becomes the workstation login, from ROOM_WS_USER with default "tavo_w01". A new `otherWorkstation()` gives a second one, from ROOM_WS_OTHER with default "tavo_w02". `groupRole()` takes over the old ROOM_DB_USER/"tavo" meaning. `makeCopy` now grants CONNECT to, and revokes TEMPORARY from, `groupRole()`, because workstations connect through membership and copies do not inherit the template's rights. Suites also need to create and retire workstations. I add `workstationTool`, which runs tools/workstation against ROOM_PGHOST/ROOM_PGPORT (port 5432 by default). It strips PGSSLMODE, PGSERVICE, PGUSER and PGDATABASE, so whatever a case left in the environment cannot redirect the administrator's socket session. It returns an empty string on success and otherwise the tool's stderr or the start error. I also add `workstationFile`, which gives the path of the crt or key under ROOM_WS_CA/ws.

Every caller that meant "the rights holder" has to move to `groupRole()`. That includes the owner-role default in the security tests and the lookups against ZZ_SESSION_SETTING's ROLE_NAME. Whether any other caller of `clientUser()` meant the group rather than the login still needs a look. The tests should pin down the following: the login is a member of exactly the group; the group is a member of no role and has no attributes that lead to the superuser; neither role has a password; and the group carries no per-database defaults.